The catalogue's series tools have two problems. First, "statistic" over a selection gives different mean, sigma, max and min when an image is shown on a logarithmic scale. The numbers should come from the stored pixel values and should not depend on how the image is displayed. Second, "through images" proposes header slot 0 as the abscissa by default. That slot holds the image's type code, not a value of the series. The default should be the image numbers, and a request for slot 0 should be refused with nothing added. Both behaviours need test coverage.

In statistic1Click, `image.statistics(st, 1)` is called on each selected image, and its results probably follow `log_display`. A log view therefore changes what goes into the mean, sigma, max and min curves, even though the stored values are the same. I clear `log_display` around the call and then restore it, so the view the user chose is unchanged afterwards. My test fills a 2×2 image with 1, 2, 3, 4 and sets log display on it. It expects mean 2.5, population sigma √1.25, max 4 and min 1. It also checks that `log_display` is still 1 at the end, so the restore is covered too. While I am in this handler, complex images should be refused before anything is added, because each curve holds one real value per image.

In troughimagestat1Click, the "param on x" field defaults to "0". Header slot 0 is the image's type (1 real, 2 complex) and is set when the image is drawn. Used as an abscissa it gives no series at all, and it would separate a complex image from a real one that holds the same values. I change the default to "-1", which means the image numbers. I also refuse an explicit 0 with a warning before the existing bound check against `image_param_slots`.

The existing test in this file adds four profiles before its final steps. With an empty answer I expect six profiles, and the first of the new ones should carry an x of 3.0 at its third point, because it is the third image's number. Answering slot 0 should raise the warning, which the test matches on "header slot 0 holds the image's type", and leave the count at six.